When a command to the device fails, the user sees only a bare line such as "Прибор не подключен" or "Ошибка записи параметров в прибор". It does not say which port was used, what went wrong on the line, or what to check. When the user cancels a command, it is reported as an ordinary read or write failure, in red. That hides whether the device kept its old driver or may already hold the new one. When the names clash, the message does not say which modems share a name.

Each message should keep its current opening text, then add the port, the reason and a hint. A cancel should say what the device and the editor hold now.

Today the command layer passes the device's text through unchanged. DeviceRefusal returns the bare NoDeviceMessage or NoModemSupportMessage constant. ReadGprsThenDriver pushes gprs.ErrorText as it is. A user cancel surfaces as a failed exchange: the GUI test for it expects ReadFailed and an "ошибка: отменено" log line. So the user cannot tell a missing cable from the wrong port, or an old firmware from a foreign device. They also cannot tell whether a cancelled write left the old driver in place. The information does exist: the port name, the reasons the identification job recorded, the reported version, and whether the end-of-write request went out. It just never reaches the message.

I keep each base text as the start of its message and append the detail. The refusal texts become functions. One gives "Прибор не подключен" with the port, and the hint depends on the identification's reasons. If there was silence, the hint says to check the cable, power and port choice. If a device of another type answered, the hint says to check that an ОРМИ-28 is connected. The second function adds the reported version and the required 1.028, or says that the device reports no version. A wrapper adds "порт X: нет ответа" and a retry hint to a failed request's message. I considered a second, separate detail message instead. I rejected it because every caller and the GUI show exactly one message per failure, and the log line and the activity label mirror that message. Keeping the prefix also lets the existing table tests relax from exact equality to a "begins with" check. For that I add a small helper, ExpectMessagesBeginWith, which still asserts the count and the order.

Cancel needs its own outcome. I add a cancelled flag to ExchangeOutcome. Its message depends on where the wait was stopped, because the device replaces its driver only on the end-of-write request. Before that request the device kept its old driver. After it, the device probably took the new one, and the message says to read it back. A cancel during the read-back says the driver was written and the editor was left alone. A cancel during the GPRS texts still counts as ok, because the driver is in by then. To know which case applies, I wrap the progress callback so it notes whether the End phase started before the port reported a cancel.

There are several edge cases. When no port name is known, the place text collapses to just the detail rather than a dangling "порт ". An answer that arrived but could not be used, such as a stray byte in the section table, is not a line failure, so it keeps the bare ReadFailed. Versions are printed with %g so that 1.0279 and 1.028 read naturally. The duplicate-name refusal also lists the clashing slots, for example "Модемы 1 и 10: «First»".

In the GUI tests, the failure checks move to startsWith. The activity label and the last log line must equal the shown message. A cancelled read must show ReadCancelledMessage and leave the database unchanged, and its log line must not be red, because the cancel is what the user asked for. In the tests here, line-fault and version checks switch to the prefix helper.

New tests pin down exact texts. I select the port "/dev/ttyUSB7" and compare the full messages for these cases: silence, a foreign device, firmware 1.0279, the second type code, a dropped GPRS read, a dropped parameter write, and a stray byte. A second table cancels at chosen requests of read, write and quick write. For each one it asserts the flag, the message, whether EndWrite was sent, and the driver the simulated device holds. Where that driver is still "Device", the test also checks that it is entirely unchanged.